When the settings file and the hostfile store both fail to save, for example on a full disk, the user gets two separate alerts stacked on the window, each worded on its own. Settings failures should instead be told through the same alert that tells of every other failing save, naming what could not be saved ("its settings") together with the file and the system's reason. A failure that repeats should still not be told again, and one that a later save gets past should still drop out.

Today SettingsSaveAlert takes a `std::function<QWidget*()>` for a fallback window. On each `kDidFailToSaveNotification` it builds its own `appkit::Alert` with `kMessage`, the informative text and an OK button. It attaches a `setStillHolds` check on `UserDefaults::isFailingToSave(file)` and shows the alert as a sheet on `QApplication::activeWindow()`, or else on the fallback. StoreSaveAlert does the same with its own alert, so the two never know about each other and a shared cause produces two sheets.

I want both to hand their failure to one shared `SaveFailureAlert`, keyed by `Save::Settings` or `Save::Store`. Each hands over a short `what`, the informative text, an optional subject and the still-holds check, and that object decides how to word and show them together. I could have the settings alert look for the store's alert and merge into it, but one owner that knows every kind of save is simpler and lets the store's new record-only case fit in too. SettingsSaveAlert then holds only the observer token. Its observer lambda captures the `SaveFailureAlert&` directly, so the caller must keep that object alive longer than this one; the header says so. `<functional>` and the `QWidget` forward declaration go away, and `kWhat` is added for the alert to name. The settings case passes an empty subject, since nothing at quit repeats its text.

Every place that builds SettingsSaveAlert with a window function needs to pass the shared alert instead. Tests should pin down several things. A settings failure alone is told once with its file and reason. A repeat is not told again. A save that succeeds before or during display removes the settings part. A settings failure and a store failure together give one alert, not two.